The terminal simulator, its null terminal and the tests get the ITerminals interface through the Opticon/Zebex driver's type-library header. That ties them to one driver's directory and internals. They should instead use a shared interface header that any of them can include without that driver.

This file builds a null ITerminals object from the DCT_ITERMINALS_TABLE X-macro. Reserved positions expand through DCT_NULL_RESERVED into methods that return E_NOTIMPL. Real operations go through DCT_NULL_SKIP_OP, which expands to nothing, so the class supplies those methods elsewhere. Today both the interface and the table come from AddIn_TLB.h under the opticon_zebex driver. I mean to include the shared ITerminals.h instead, here and in the other simulator and test sources, rather than copy the declarations.

In that header the table probably passes a fourth argument, args, for each operation, likely the call's argument names so callers can forward calls. A function-like macro with the wrong number of parameters stops the build. So every expansion must take four: DCT_NULL_SKIP_OP here and DCT_TABLE_OP in ClientTable. Both ignore args.

The main risk is that the new table drifts from the old layout. A test should check that ClientTable still lists every position with its parameters in order, and that the reserved slots still return E_NOTIMPL.